Every QUARV_TEST, QUARV_BENCH and QUARV_TEST_F leaves a static record that holds everything about the test inline. That is a name function, an identifier, a source location, a test or bench function and an attributes function, plus the link to the next record. In a large suite this static data grows with every test. A child process that runs only one test pays for all of it at startup. Each record should be as small as possible while names, entries, sort order and lookup of a single test by name all behave as they do now.

Today `Registrar` has two constructors, one for a static test function and one for a bench function. Each stores the spelled-name function, the identifier literal, the `SourceLocation`, the test or bench pointer, the attributes function and `m_next`, then calls `link()` to append itself at `g_record_tail`. The runner uses three members. `name()` calls `test_name_from` on the spelled name and the identifier. `identifier()` is used by `find_registered_test` as a cheap suffix filter. `entry(name)` fills an `AttributeList`, picks `TestFn::static_test` or `static_bench`, and calls `make_registry_entry`. Both `record_names()` and `sorted_registry()` go through these members.

The cost is that every record carries six or seven words of data. I want each record to hold only two words: a pointer to a function that returns the description, and the next link. The macro then emits a small static function per test that returns a `Registration` aggregate with the same fields as today. Those fields are materialised only when someone asks for them. Construction stays allocation-free and string-free, and registration still appends in order. A single non-template constructor also makes `link()` unnecessary.

I could keep `name()` and `entry()` as members that call `m_describe()` internally, but that would call the describe function twice per record in `find_registered_test`, and again per use. Instead I turn them into free functions, `registration_name` and `registration_entry`, that take a `const Registration&`, and declare them next to `make_registry_entry`. That header now needs `<string>`. Each caller then calls `describe()` once and reuses the result. In `find_registered_test` this matters: the identifier filter, the name comparison and the entry all come from one description. `record_names()` and `sorted_registry()` each call `describe()` at most once per record in their loops. That is cheap, since it only returns pointers and a location.

A few edge cases need care. Exactly one of `test` and `bench` must be set. `registration_entry` keeps the existing rule: it uses `static_test` if `test` is non-null and otherwise `static_bench`. The macros for QUARV_BENCH and QUARV_TEST_F need the same treatment as QUARV_TEST and must pass `nullptr` for the unused pointer. The `SourceLocation` is now taken inside the generated describe function rather than at the record's constructor call. It should still point at the macro use, and that needs checking. The suffix-and-`::` filter in `find_registered_test` is unchanged and now reads `registration.identifier`. The `same_name_index` counting also stays as it is.

Tests should pin down that names still come out qualified (for example "parser::reads_empty_input") for tests, benches and fixture tests. Sorting and the `same_name_index` lookup should still find the right duplicate. Bench records should become bench entries with their attributes intact. The source location should still point at the registration line. A size check that `Registrar` is two pointers wide would also guard the point of the change.